The file list has no keyboard shortcuts for its file operations, and the main menu bar has no Edit menu. Today, copying, cutting or pasting files, sending them to the Recycle Bin or deleting them outright, opening their properties, and making a new directory are only reachable through other routes. The wanted behavior is that the usual Explorer keys work in the list, and that an Edit menu offers the same operations. Examples are Ctrl+C, Ctrl+X, Ctrl+V, Del, Shift+Del and Alt+Enter. Menus should show the matching shortcut, so that someone used to Explorer can work with files from the keyboard.

Right now `BaseFileListView::run_command` only handles view-level commands such as monitoring and `new_file`. Any other `ListCommand` falls into `default` and returns false. The operations object already has `copy_files`, `cut_files`, `paste_files_simple`, `paste_files_autorename`, the two delete variants, `view_properties` and `make_directory`, but no key or menu item reaches them. So I route the new commands through `run_command`, bind keys to them in the list key map, and build an Edit popup from an item table like `file_items`. That way the key map and the menu share one command path and one shortcut text, and I don't have to wire handlers by hand. The menu needs new UI strings too.

Alt+Enter is the awkward case. Windows delivers it as WM_SYSKEYDOWN, not WM_KEYDOWN, so the list's normal key handling never sees it. `ListView::on_message` has to pass VK_RETURN from WM_SYSKEYDOWN on to `on_key_down`. It also has to swallow the matching WM_SYSCHAR '\r', or there is a beep and the menu activates. Every other Alt key still has to reach the menu bar, which is why the check is only for Return. Some keys have more than one binding, such as Ctrl+Insert for copy and Shift+Insert for paste, while the first binding remains the one the menu shows. Ctrl+Shift+V pastes with renaming, and Ctrl+Shift+N makes a directory.

The key-map test should check the menu text for copy, paste, delete_completely and properties. A table-driven test should press each key with its modifiers against a stubbed `is_key_down` and a single selected file. It then checks the single line in the command log, so that every binding is tied to the right operation and target. On-screen tests should drive the real Delete key and the Edit menu's paste across tabs.